The command line draws a chart for one exact birth time, but birth times are often only known to within half an hour or so. Today there is no way to see, from the command line, whether the ascendant, the Upapada and Arudha Lagnas, the Moon's sign and nakshatra, the retrograde marks or the sunrise case would change if the time were a little off. I want a `--sensitivity MINUTES` option, taking 15, 30, 60 or 120, that follows these over that span either side of the birth. It should report in the text, in the JSON, on the PDF/PNG page, and per record in batch input.

The command line today takes a birth from flags or from a stored record and computes a single chart. RunOneChart builds the report and then prints it as text, or as JSON with --json, and writes the page files when --pdf or --png is given. Nothing in this file looks at the birth time's neighbourhood. The pipeline now has BirthTimeSensitivity, which probably computes a chart per minute and bisects to the second. The report side has BuildSensitivityView to turn that into texts, and SensitivityText and SensitivityJson render it. The window already offers the spans 15, 30, 60 and 120. What is missing is a way to reach all of this from the command line.

I add the flag as a string, flags.sensitivity, next to an int, sensitivityMinutes, where 0 means no strip. The string is parsed once, after ModeConflict, through ParseSensitivityMinutes in flag_values. That function accepts only the exact texts of kSensitivitySpans, so "060" or "45" are refused with a sentence listing the allowed spans. I could let CLI11 check a set of integers instead. I don't, because going through FlagError and BadFlag keeps the error shape every other flag uses, and the spans keep a single source with the window. An empty value can't mean "no strip", so "--sensitivity" joins kNonEmptyFlags. I also reflow that array, since it had grown past the line length.

The flag belongs in the birth-describing group returned by AddFlags. That way ModeConflict refuses it in modes where no chart is drawn, such as listing zones. For --birth, a stored birth can already be written as a page, and the same reasoning says it can be followed over time, so --sensitivity joins --pdf and --png as the allowed exceptions.

In RunOneChart I build the view once, before the outputs, so text, JSON and the page all show the same numbers. The JSON gets a "sensitivity" key on the chart object. The text gets the section appended after ChartText, and only when no page file suppresses standard output, which keeps the existing rule that stdout stays empty with --pdf or --png unless --json is given. WritePageFiles takes an optional pointer, null when there is no strip, so its signature changes and its other callers, if any, still need a look. The page writer is where the second PDF page and the PNG stacked under the first are drawn. In batch mode a record may carry "sensitivity": MINUTES through ReadRecord's extras. The line writer closes the chart object, so I pop its closing brace, append the key and close it again. That depends on Append ending each chart line with exactly '}' and no newline, which needs checking in ChartLineWriter.

There are edge cases. The help states that the span stops at 1901-01-01 00:00:00 and 2050-12-31 23:59:59, so a birth near either end gets a clipped window, not an error. Place, zone and DST are held fixed across the span, as the help says. The strip is not free: the benchmark target for the ±2 h span is under 5 ms per birth. That is why it stays opt-in and why the benchmark table gains a milliseconds format.

Tests should pin down that each of "15", "30", "60" and "120" is accepted and that "0", "45", "60 " and "" are refused with the message. The flag should be allowed with --birth and refused in other modes. The JSON key and the text section should appear only when asked for, and stdout should stay empty with --pdf and no --json. A batch record with sensitivity should still be one valid JSON line that ends with the "sensitivity" object.